The rig can play each campaign mission alone ("mission-intercept", "mission-convoy", "mission-carrier-defence"), but nothing plays the campaign the way a pilot meets it: the missions in the order the front end lists them, moving on only after a win. I want a "campaign" scenario that does this, traces the pilot's progress and where it stops, and keeps each mission deterministic and comparable with its solo run. Also, once a mission's end page is up, the rig still runs input and simulation, while the program's game stands still behind that page. The rig should stop too.

Today MissionScenario loads one mission file, builds the Su27 set-up its briefing gives, and runs every frame: it polls keyboard, mouse and joystick, steps the mission, traces the end page with host.request.resultCode when host.ended first turns true, and calls Grp::SimulateGroup. Nothing stops after host.ended, so the world keeps moving behind the end page, which the program does not do. The result code is only traced, so no other code can read it. I'll return early from Frame once host.ended is set. I'll also keep the result code and expose it through an EndResult accessor that returns -1 until the end page was traced.

For the campaign I want each mission to start exactly as its solo run does. Then a campaign trace can be checked against the single-mission traces, shifted by a known number of frames. So I won't build one long world that carries state across missions. Each mission gets a fresh MissionScenario. Before each Start I reseed Base::Random with the run's seed, reset the Base::RandomTimeStamp generator to a fixed sequence from that seed, restart the frame clock at 0 with the fixed step I save at start, and clear the text table. Missions run in slots of 14000 frames: mission k begins at a frame that is a multiple of that. The next one starts only at a slot boundary, once the current result is decided and the pilot stands at the next mission. If a mission decides late, the start slides to a later boundary. The rule then still holds, and nothing switches mid-slot.

The order has to come from the front end, not from my own list. So I'll call Fe::SearchMissionFiles on the campaign folder under DataDir with no sub-folders, then Fe::SortByFileName. I'll match each header's file name by suffix against the rig's known MissionFile entries, whose file paths are relative to the data folder, and keep the weapon set-up they carry. If a file is unknown, the scenario fails with an error naming it, and it also fails if the campaign is empty. I still need to check that those front-end functions can be reached from the rig as I call them. Start loads Data/Strings.info itself, because the front-end search probably needs the text table for DataDir before any mission runs.

Progress follows the front end's rule. The pilot starts at 0 and advances only on a Succeeded result for the mission at his current progress. The campaign ends after the last mission is won, or at the first mission that is not. I trace "campaign progress N", "campaign complete" and "campaign stops at progress N", plus each mission as it begins. A failed Begin after a switch is traced rather than dropped. The digest covers the index, the progress and the current mission's digest.

MissionScenario now lives behind a unique_ptr, and its destructor calls Stop. So I'll delete its copy operations to rule out accidental copies that would stop twice. The campaign's Stop calls current->Stop and then resets, which triggers the destructor's Stop. I need to check that MissionScenario::Stop can run twice. Campaign Stop also clears RandomTimeStamp and the text table, so later scenarios start clean. The stamp state is a static so that the non-capturing lambda can reach it.

Tests should pin down several things. A campaign run's digest must repeat for the same seed. The first mission's trace must match "mission-intercept" run alone. A later mission's events must be its solo events moved by its slot. A loss must stop the campaign with the right progress. The standalone mission scenarios should show nothing happening after the end-page trace.